When saving a project fails, the user gets almost nothing to act on. If the backup copy cannot be written, the message guesses that the disk may be full, whatever the real cause was. If the main file cannot be written, the message only says it could not be saved. Both messages should give the actual reason the system reports, such as a read-only folder, missing rights or a full disk. A replaced file should also keep its access rights, and it should replace the old one only once its contents are really on disk.

Today `EcrireFichier` hands the work to `QSaveFile` and returns a bool, and `CopierSiAbsente` turns that bool into `TCopie::Faite` or `TCopie::Impossible`. Any failure to open, write or commit becomes `false`, so the cause is gone by the time `EcrireProjet` builds its message. That is why the backup message can only guess at a full disk, and why the save message gives no reason at all. I want the functions to return the system error number, with 0 meaning success, so the caller can turn that number into a sentence.

I could keep `QSaveFile` and read its error state. But that is Qt's own coarse classification, not the errno the message needs. So I write the file myself. I create a temporary file beside the target, named from the pid plus an atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I loop to the next name, so only this call ever owns that file. I write everything with a loop that resumes short writes and retries on `EINTR`. If the old path is a regular file by `lstat`, I copy its permission bits with `fchmod`. Then I `fsync`, close, and `rename` over the target. A close error also counts, because the system can report deferred write failures there. On any failure I unlink the temporary file and return the first error, so the old file is left untouched.

After the rename I sync the containing directory so the new name reaches disk too, and I ignore the result. The file is already in place, and telling the user it was not saved would be false. `Dossier` falls back to "." when the path has no parent. For the message, `RaisonEcriture` names the directory rather than the file for `EACCES`, `EPERM` and `EROFS`. Replacing a file means creating a new one in its folder, so that folder is what the user has to fix. `RaisonSysteme` and `SynchroniserSurDisque` come from elsewhere, and I still need to check that they exist with the signatures I call.

Some edge cases need attention. If the target is a symbolic link, `lstat` sees the link, not a regular file, so no mode is copied. The rename then replaces the link itself with a plain file rather than writing through it, and I should decide whether that is acceptable. A file that did not exist before gets 0666 filtered by the umask. I also add `CopierFichier`, a plain read/write copy that unlinks the destination first and removes a partial copy on error. `CopierSiAbsente` still reads the whole file and calls `EcrireFichier`, and it returns 0 for every "nothing to do" case.

The return type change is the risky part. `bool` becomes `int`, and success is now 0, so any caller still writing `if (EcrireFichier(...))` silently inverts its meaning. I have to update the header, remove `TCopie`, and check every caller of `EcrireFichier`, `EcrireFichierTexte` and `CopierSiAbsente`. `EcrireProjet` moves to the new form, and its messages now include `RaisonEcriture` through `VersAnsi`. The save-failure message now says the file was left as it was.

A test should cover several cases. Writing a new file returns 0 and gives the exact bytes. Overwriting a file with unusual mode bits keeps those bits. Writing into a read-only directory returns `EACCES`, leaves the old contents intact and leaves no ".ecriture-" file behind, and `RaisonEcriture` names the directory in that case. `CopierSiAbsente` returns 0 without touching an existing copy. `EcrireFichierTexte` still produces the same line endings.